AtomicFile writes through a fixed temporary name beside the target. If something already sits at that name, such as a leftover file, a link or a directory, the write misbehaves. Saved files also lose the permissions of the file they replace. Writes should never follow or replace an existing name, should keep the target's mode, and failures should say which call went wrong.

Today AtomicFile writes to "<target>.tmp~", flushes it, and renames it over the target. On failure it removes the temp file, logs a reason and returns false. Because the name is fixed, anything already there gets in the way: a directory blocks the write, and a file or link there would probably be opened and followed. The tests use exactly this by creating a "<path>.tmp~" directory to force a failure. I plan to create the temp file exclusively, without following links, with owner-only permissions. If the name is taken I retry with a number appended. Before the rename I copy the target's mode onto it. A new target gets 0666 less the umask. The log should also name the failing call.

Once the name is no longer fixed, a single blocking directory stops forcing a failure. The XMLDataFile test will simulate a full disk with a file size limit instead. The mesh test will block every candidate name, ".tmp~" and ".tmp~1" through ".tmp~99". That range probably has to match the writer's retry bound, which I still need to settle. Tests should show that a taken name is skipped and the target keeps its content, and that nothing is left behind.